A store command keeps writing into the store file it first opened after that file is deleted or replaced at its path, so its writes land where nobody reads them. The store should follow whatever file its path names. The "existing" mode should read without writing anything. The environment-variable documentation should say both.

Today the file's header comment on LNP_TOAST_STORE_MODE says that "existing" opens the store read-only only when it may not be written. Nothing says what happens if the file at LNP_TOAST_STORE is deleted, or replaced by a copy moved over it, while a store is open. The store stays on the old inode, so later writes go into a file no other process reaches.

The store now checks the path's device and inode before each call and operation. If another file sits at the path, the store opens that one instead. If the path names nothing, every call fails StoreNotFoundCode with "the toast store PATH was deleted". ExistingOnly now reads only, always, and writes nothing. This file only documents that behaviour, so I reword the "existing" paragraph and add a sentence on following the path. I keep it short and point to StoreNotFoundCode rather than repeating the log-file and locking detail. Tests belong with the store: delete the file and expect the message, move a replacement over it and expect its contents to be read.